Closing a file (Close or Close All) only drops the logger record from the list. Server requests and follow-ups started for that record keep running, and they can land on a unit that is read afresh in its place, such as a duplicate or the same logger re-read by the next poll. A closed record should end the way an unplugged one does, with its pending work going with it, and the selection should stay sensible.

Today on_m_actionCloseCurrentFile_triggered calls loggers.removeAt(currentLogger) and then resets currentLogger to 0, or to -1 if the list is empty. CloseAllFiles just calls loggers.clear(). Neither path tells the app that the record is gone. Anything keyed to it, such as a pending calibration file, a certificate request or a calDate countdown, is never cancelled. A logger still plugged in is read again on the next poll tick as a new record. That record can share the old one's identity, so a late reply could be written into it. Other code already moves from LoggerIdentity to RecordKey so that "found again" means the same record and not just the same serial. The close paths have to use the same removal that unplugging uses, which is CMainApp::RemoveRecord.

For a single close I let RemoveRecord pick the new currentLogger instead of forcing it to 0, and I select it only if it is 0 or more. For Close All I remove from the back, one record at a time, so each removal runs its own cleanup and the indices stay valid. Tests should check that a calibration file asked for before a Close or Close All does not reach the duplicate read in its place, and that the status line says so.